Formatting a currency amount at a chosen precision goes wrong at the extremes of the value range. The most negative amount has no positive counterpart, and amounts near the largest value overflow while rounding, so the output is garbage or undefined. Every representable amount should format correctly, rounding halves away from zero. Other code needs that rounded magnitude too.

Right now toString(int) takes the magnitude as a signed int64 by negating raw_ when it is negative, then rounds with (a + div / 2) / div. Both steps can overflow. Negating INT64_MIN is undefined, and for raw_ near INT64_MAX adding div / 2 pushes past the maximum. I want to compute the magnitude in uint64_t instead, negating as 0 minus the unsigned value so INT64_MIN comes out as 2^63 with no undefined behaviour. To avoid the addition, I round by dividing and then adding one when the remainder a % div is at least div / 2. That keeps half-away-from-zero rounding. When div is 1 the remainder and div / 2 are both zero, so the check must require div > 1 or every value would gain one.

I am moving this into a separate member, roundedMagnitude(int), that clamps decimals to 0..4 itself, because other code needs the same rounded value. Its declaration has to go in the header. toString(int) then only splits the value into whole and fractional parts with unsigned arithmetic. Tests should cover INT64_MIN and INT64_MAX at each precision, exact halves, values just below a half, and decimals outside 0..4.